Every process in a chart carries its line set, its two end nodes and its resource list as separately allocated objects. The line set is created with each process and is always present. Still, it costs its own heap allocation and a pointer hop every time a process is built, copied or read from a file. Large charts are made of thousands of processes, so this adds up on load.

The line set should live inside the process. Saved files must read and write exactly as before, and the public accessors must keep working unchanged for existing callers.

Today CKoutei holds its line set as a std::unique_ptr<CKouteiLines>. The constructor fills it with make_unique alongside m_start, m_end and m_shigen. Everything else then goes through the pointer: CopyFrom, both branches of Serialize, the date and row setters, CalcSpan, Select and Deselect, and Part, which hands out m_lines.get(). The inline accessors in the header do the same, as do the shape and gate helpers in the other source file. The pointer is never null and nothing in these paths swaps it for another object. So the indirection buys nothing, and every process built or read from an archive pays one more allocation for it.

I want the line set held by value, as a plain member. Why this member and not the others? SetShigen takes a unique_ptr and replaces the resource list, so that one really is exchanged. The nodes I leave alone in this step. It is worth a quick search to confirm that no caller replaces or takes ownership of the line set. If one does, embedding it changes meaning and is wrong.

The awkward part is constness. GetLines() is a const member returning a non-const CKouteiLines*, and Part() is const returning CDataHeader*. A pointer member allowed that because constness did not reach the pointee. An embedded member would be const inside those functions. One option is to change the signatures to const and non-const overloads. That ripples into every caller that edits the line set through a const process, and the benchmark even writes through GetLines() to set m_type. Another option is const_cast in each accessor, which scatters the same lie about. Declaring the member mutable keeps exactly the old behaviour in one place. I'll say so in a comment next to it.

Knock-on effects follow. The header now needs the complete definition of CKouteiLines rather than whatever a unique_ptr with an out-of-line destructor tolerated. I should check what it includes, and whether that adds an include cycle. CopyFrom becomes m_lines.CopyFrom(other.m_lines), still a deep copy into the process's own object. Serialize keeps the same call order in both the storing and loading branches, so the archive layout and version handling are untouched. Every arrow on m_lines in the header and the other source file has to become a dot. Part and GetLines return &m_lines.

Edge cases are few but real. A pointer from GetLines() or Part(kKouteiPartLines) was valid only as long as the process lived, and that stays true. A process can no longer exist with a missing line set. That was already never the case in practice, so no null check disappears that mattered. The per-process footprint grows by the size of CKouteiLines minus a pointer. That is expected and offset by one allocation fewer.

Tests should pin down a few things. A save and reload round trip must give identical positions, rows, shape, holiday attribute and bend offset for old and current versions. CopyFrom must produce an independent line set: editing the copy must leave the source unchanged. Part(kKouteiPartLines) and GetLines() must return the same address. Select and Deselect on the process must reach the line set. The existing print benchmarks exercise the drawing path unchanged. A load-heavy measurement would be the place to see the saved allocations.